On scaled displays, such as 150% or 200%, the built-in pictures look blurry: piece pictures, mode pictures and the bear cursors. They are drawn at their logical size and the system stretches them up. They should be drawn sharp at the screen's pixel ratio, and they should still take the same layout size as before.

Today frmTolvek::Load turns artwork::ModePicture(i) and artwork::CursorPicture(i) into pixmaps, and LoadBuiltinPictures does the same with artwork::PiecePicture. Every image is made by Blank at the logical size, PictureSize or CursorSize. On a display with a ratio of 2 the pixmap is therefore blown up and its edges go soft. I'll pass devicePixelRatioF() into each artwork call. In the artwork code, Blank will then create an image of ceil(size × ratio) pixels and set its device pixel ratio, so the painter keeps drawing in logical units and the drawing code stays as it is. The ratio is clamped to between 1 and 4, and a nonsense value counts as 1.

The existing caches are static arrays filled once, so they need to be replaced by a small cache keyed on ratio. A deque keeps the references it returns valid when a second ratio is added. Tests should check several things at ratio 2: the image has twice the pixels, its devicePixelRatio is 2, its deviceIndependentSize equals the old size, its border stays clear, scaling it back down matches the ratio-1 picture closely, and its edges hold their own detail rather than being a doubled copy of the small picture. The window probably also needs a look at what happens when it moves to a screen with a different ratio.